The test support rig and every test that uses it still talk about an "App": the helper is named for an app, it hands out the object under test through a member called `app`, and tests bind it as `App&`. But the object they drive is the pet window itself, and the code now calls it that. Reading a test that says `rig.app->pointer()` beside production code that says pet window is confusing. I want the rig, its header, its member and every test that uses it to use the pet-window name consistently. No test's behaviour or expectations should change.

Today each test file includes "support/app_rig.h", builds an `AppRig` from a list of rig actions and optional `RigOptions`, and reaches the object under test through `rig.app`. Some tests bind it as `App& app = *rig.app`. The pointer-input and window-procedure tests, the replace-pet tests, the gaze tests and the screen-presence fixture all follow this pattern. `GazeRig` derives from the rig, and `OtherPet` takes one by reference. The helpers `press` and `moveTo` in the pointer tests take `AppRig&`.

The type these tests hold is a `PetWindow`, so the "app" wording is stale. The rig is named after what it wraps, so the fix is to rename the header, the rig type and the member to match. That gives "support/pet_window_rig.h", `PetWindowRig` and `petWindow`. Local aliases follow the same rule: `App& app` becomes `PetWindow& petWindow`, and the fixture's `app()` accessor becomes `petWindow()`.

I could add a `using AppRig = ...` alias or keep an `app` member pointing at the same object, so that only some call sites have to move. I am not doing that. Two names for one thing is the confusion I am trying to remove, and in a test-only helper there are no outside callers to protect. A plain, complete rename also means the compiler points at any call site I miss, because the old header and names will no longer exist.

Some names stay as they are because they never said "app". `RigOptions`, `RigAction`, `writeRigPet`, `standardRigPet`, `rig.sim`, `rig.session`, `rig.dir`, `rig.playback()`, `rig.startTimers()` and `loadDiagnostics` describe the rig or the simulated desktop, not the wrapped object. Renaming them would only add churn. The methods called on the wrapped object also keep their names: `pointer()`, `walk()`, `play`, `hideForHour`, `hidden`, `start`, `replacePet`, `gaze()`, `petting()`, `tick()`, `toggleQuietMode`, `playMenuAction` and `steppedAside`. `Owner::petWindow` in the message-box test is a separate enum value. It already uses the right word and stays untouched.

Beyond this file, the rig's header itself has to be renamed and its class and member updated. Every test source that includes it needs the new include. That covers at least the replace-pet, gaze and screen-presence files, and probably others I should search for. The test build list probably names the header or its source and needs a look too. Some multi-line constructor calls, such as the `RigOptions` continuation lines in the replace-pet and gaze rigs, were aligned to the old name. They may need re-indenting, though that is cosmetic.

No test should gain or lose an assertion, and every expected value stays the same. Examples are the four-pixel drag threshold cases, window positions such as `{1000, 600}`, the timer-id routing for 1, 2, 3 and 4, and the tray callback masking off the high bits of lParam. The check for this work is that the whole test suite compiles with no leftover `AppRig`, `app_rig.h` or `rig.app` references, and that it passes exactly as before. A quick search for those strings across the test tree confirms nothing was missed.